A UI test of the product search dialog sometimes fails for no clear reason on a busy machine: the search for "sopa" among inactive products silently does not run, so the Return on the grid picks nothing. The test needs to trigger the search reliably and to fail plainly if the search did not run.

The test currently marks ChAtivos, types "sopa" into Edtlocalizar and then sends F2 to the busca dialog itself. F2 probably reaches the search through a shortcut, and a shortcut only fires when its window is the active one. When the machine is loaded, the dialog may not be active yet when the key arrives. The key is then dropped, CdsConsulta never opens, and the Return on GridProdutos chooses nothing. The failure shows up later and far from its cause.

I would rather not add a wait for window activation, since that only moves the timing problem somewhere else. Pressing Return in Edtlocalizar also runs the search, and a key sent to a widget does not depend on which window is active, so I use that. Right after it I check busca->CdsConsulta->ativo(). If the search does not run, the test then fails at that point with a clear reason, not at the selection step.